The rule for when a waiting request may go to the idle worker is written out twice, once when handing over waiting work and once after a worker report. If one copy changes and the other does not, the two paths disagree. I want a single definition of that rule that both paths use.

Today `giveWaiting` and `takeReport` each spell out the same check. The worker must be the post's `m_worker` and have nothing pending. `m_s.waiting` must not be empty, and `m_s.workerTakes()` must hold. When the check passes, `giveWaiting` goes through `handle(postevent::WorkerIdle{})`. `takeReport` instead calls `take(...)` so that what waits goes before the worker's next step. I keep those two different entry points. `takeReport` probably uses `take` because it is already partway through handling a report. So calling `giveWaiting` from there would change behaviour, and I only share the predicate.

I add a const `mayGive(const PostWorker*)` that takes the worker as an argument, because `takeReport` checks the reporting worker `w`, not `m_worker`. It also rejects a null worker, so `giveWaiting` keeps its old `m_worker` null guard. The header needs the declaration and a split comment. A test should pin three things. A waiting request goes out after a report only when all the conditions hold. It does not go out when the reporting worker is not the post's or still has a command pending. And `giveWaiting` behaves as before.